Checking a large script is slow where every entry carries the same name condition, such as "Components: main" on every line. Each remembered finding costs a fresh lookup by name, even though neighbouring lines almost always wait on the same name. The checker should remember lines faster while judging exactly as it does today.

Today RememberLine sends each finding it keeps either to FSources or to FFindings, indexed by a TKey built from the condition and the lowered name. Runs of lines share that key, so the hash and lookup repeat for nothing. I want to keep a pointer to the list last handed out, with its condition and key. When the next finding matches both, FindingsOf returns that list directly. Otherwise it does the normal lookup and replaces the cache. I am keeping FFindings as the single owner of these lists and caching only one entry, not adding a second index, because a run of identical keys is the common case and one pointer stays cheap to invalidate.

The risk is a dangling pointer. Reset must clear it. ForgetLine must clear it whenever it erases an emptied list, even if the erased list is a different one. An insert of a new key through FindingsOf itself replaces the cache. I still need to check whether any other path inserts into FFindings and could move the stored lists. I am also declaring Show and JudgeName, probably so that judging per name can share code. A test should interleave names, forget a line until its list empties, then remember more lines under that name and confirm that the findings and verdicts match a full re-check.